When a print job is written to a file that cannot be written, the "Ein-/Ausgabefehler" message only says that the file cannot be written. It never says why. The user should see the cause in the message, in parentheses, so they know whether to fix the folder, the permissions or the name.

Today the print dialog test for an unwritable target expects the message to read "Die Datei „…“ kann nicht geschrieben werden." and nothing more. The target in that test is a path whose folder does not exist. The dialog presumably builds the text from the path alone, so the cause is lost even though the failed open knows it. The file-access side is being taught to keep the error number and turn it into a German cause through Fehlerursache, and "Datei oder Verzeichnis nicht gefunden" is the text it gives for a missing path. The dialog should append that cause in parentheses instead of inventing its own wording, so that every place that reports a write failure uses the same words.

For this test, the expected text for the missing-folder case has to become "… kann nicht geschrieben werden (Datei oder Verzeichnis nicht gefunden)." The title stays "Ein-/Ausgabefehler". The cancel and escape cases still show no message. The wording should come from the same cause lookup, so the dialog and the file-access tests cannot drift apart. The dialog code that formats the message still needs a look, to make sure it reads the error number from the failed open rather than from errno after later calls.